When the slab is hidden, the board's side walls are fanned out from the four bottom corners, so each wall is a spray of long, thin triangles reaching up to every point along the relief's top edge. On a thin board whose edge rises in straight ramps, these slivers are badly shaped, and the facet normals written to the STL can drift noticeably from the true normals of their corners. I want a hidden-slab export whose walls and bottom are built from well-shaped triangles, with stored normals that match the geometry, while every other board shape exports as it does now.

Today the hidden-slab solid is built exactly like the borderless one. The existing count test expects relief + (2w + 2h) + 2 triangles and w·h + 4 vertices for it. That means four extra bottom corners, each wall a fan from a bottom corner to every relief vertex along its side, and a two-triangle bottom. The borderless case is also expected to give those same numbers, so for now I'm moving those expectations onto an explicit border = 0 shape, and that path keeps its corner fans.

The trouble is the fan itself. A triangle running from a bottom corner to two neighbouring points far along the top edge is long and needle-thin. It gets worse when the board is shallow, as with thickness 0.5 and depth 0.3, and when the relief along that edge climbs in a straight ramp, so the fan triangles end up almost flat against one another. The normal is computed from two nearly parallel edge vectors, and when those come from float coordinates the result is probably off by much more than rounding would explain. Admesh may still call the mesh clean, so a check that passes on a count and a repair report isn't enough here.

I could keep the fans and just compute normals more carefully, but the sliver shape would stay, and it is the real defect. I'd rather give each edge cell its own upright strip: two triangles from the cell's top edge straight down to a foot vertex under each perimeter point. Then the bottom becomes a fan from a single centre vertex out to every foot. There are 2(w−1) + 2(h−1) edge cells and the same number of perimeter points. That gives 2·edgeCells wall triangles, edgeCells bottom triangles, and edgeCells + 1 new vertices on top of the w·h relief grid. Every wall triangle is then as wide as a grid cell, and the bottom fan triangles are broad wedges, not needles.

There are edge cases to watch. With a one-pixel picture the perimeter is tiny, and the centre-fan bottom still has to close without degenerate facets, so that case stays in the admesh list. The foot vertices have to be shared between neighbouring strips and with the bottom fan, otherwise admesh will report open or disconnected edges. The winding of the strips and the fan has to face outward consistently. The writer should probably also compute each facet normal in double precision from the corner coordinates before storing it as float. I'll need to check the writer for that.

In the tests, the triangle-count test gains the border = 0 block with the old numbers and new hidden-slab expectations built from edgeCells. The admesh sweep gains a ramp picture. I'll write a helper that generates grey levels rising in steps of 13 across and 5 down, wrapping at 256, used on a 60×40 picture with a thin board. This gives straight sloping edges, the worst case for slivers.

The sweep should also read each written binary STL back. It skips the 84-byte header and walks 50-byte records. For every facet it recomputes the unit normal from the three corners in double and requires the largest component difference from the stored normal to stay below 1e-5 for every case. Reusing the written path for both admesh and this check keeps the two tests looking at the same file.